The drivers read and write the mount's status table by bare numbers such as TelStatus[0] or [10]. The code does not say what each slot means, so slips are easy. Every slot in use should be reached by a readable name. Readers such as the dome loop should also be able to get the horizontal position as numbers without parsing the status texts.

In this driver, FinishConnect clears TelStatus[0] to "0" when a new session starts. HandleTimeout sets it to "1" once the observer gives up with Abort or Ignore. That flag is what WriteEncoderLog in the common driver checks through vb::Val. The index 0 means nothing on its own. The same kind of bare index appears for RA/Dec text, azimuth, altitude, E-Vexil axis state, positioning, the axis limit and the below-horizon flag, spread across several drivers and ACal2.

I want one named set of indices next to MountState. An unscoped enum inside a namespace keeps plain std::size_t values, so the std::array subscripts stay unchanged and the stored texts stay exactly as before. The links and logs probably still read those texts. Here I only swap 0 for TelItem::CommFailed, with the same values as now.

The wider change also stores azimuth and altitude as numbers, rounded as the texts are. The dome test can then set TelAltitude directly.

A test should pin down three things. After reconnect the flag reads "0". After Abort or Ignore it reads "1". While the flag is set, the encoder log is not written, unless alwaysWriteEncoderLog is on.